A recording slot today only measures sample levels. They are used for the level display and for silence detection. Nothing tells an operator whether the recorded programme keeps to a loudness target, or whether its true peak goes over a limit. Each slot should measure the loudness of the audio it writes to file, following EBU R128. It should take the target, tolerance and true-peak limit from the slot's settings, so that loudness and true-peak alarms can be raised. If the measurement cannot be set up, the slot must keep recording and only lose its loudness values.

The slot's mixer already carries a chain of DSP callbacks. There is a level DSP that tracks the per-channel peaks for silence detection, a byte counter at priority 0 that advances fStreamPosition, the Winamp plug-in at -500 and the file encoder at -1000. None of these gives integrated or short-term loudness, or true peak. The new settings (fLoudnessTarget, fLoudnessTolerance, fTruePeakLimit) and the alarm flags need a source of values. That source should be a LoudnessMeter that owns its own worker thread and ring, so the pull thread only copies a block into it.

I register the meter's DSP at priority -999. That puts it after the plug-in and just before the encoder, so it measures what actually lands in the file, not the raw input. A position after the encoder would also be conceivable, but the encoder is the last stage of the chain, so -999 is the natural point. The meter is created only when fMixer is non-zero, using fEffectiveSamplerate and a thread name that carries the slot index. Construction may throw. I catch std::exception, log "Loudness is not measured: " with the reason, and leave fLoudness null. Recording continues, and Loudness() simply returns null.

Inside the callback I read fStreamPosition with acquire ordering. The counter runs at priority 0, before this DSP, so it has already added this block. The block's start is therefore end minus length. Dividing by 8 turns bytes into stereo float frames, and the frame count is length / 8. ApplyLoudnessBand pushes the three settings into the meter under fCS. It runs once after the DSP is set and again from ApplySettings, so a dialog change takes effect. It does nothing when fLoudness is null. I also call StartHashChain at the end of Initialize, after RepairDatabase, because the deletion entries now depend on it. The destructor has to close the meter, draining it after the pull thread is destroyed, report the final values, and reset the meter after the mixer is freed.

Tests should pin the frame offsets. The first block should start at frame 0, and consecutive blocks should be contiguous. A band change after ApplySettings should reach the meter. A meter that fails at construction should leave the slot recording with Loudness() null. WaitForLoudness should return once the pulled audio has been measured.